The keyboard shortcuts in the game's built-in accelerator table are fixed. For example, F2 always opens the change-device dialog. Players should be able to rebind the plain, unmodified shortcuts to keys they choose. Every later key translation in the process should then use the new binding.

Today gameEntries is a constexpr array behind a constexpr gameTable. TranslateAcceleratorA checks each entry's virtual key plus Alt (bit 29 of lParam) and Shift/Control (GetAsyncKeyState), so nothing can change a key once the program is built. To let a player remap, I drop constexpr from the entries and make gameTable a plain const that points at the now-mutable array. I add a small setter declared next to TranslateAcceleratorA. A keyed override checked during translation would be a second lookup path, and editing the table itself keeps one source of truth. The cost is that the change is process-wide, which the header comment should say.

The edge cases follow from that. Only entries with no Alt, Control or Shift are touched, so Alt+X and Alt+Enter stay as they are. Any handle other than gameTable is ignored. Several unmodified entries with the same command would all change. A test should remap IDM_CHANGEDEVICE away from F2 and check that F2 no longer translates and the new key does. It should also confirm that modified entries keep their keys. Callers, probably the settings code, still need to be wired up.